The parser benchmark reports only timings: scan, events, parse and write. It says nothing about memory, so when we tune how the YAML and JSON readers size their event buffers, we cannot tell whether peak memory for a parse went up or down. We need the benchmark to also report the peak resident memory that one full parse, including the JSON output, adds on top of what the process already holds. It should go in the same JSON line as the timings, so runs can be compared over time.

Right now main reads the input, picks JSON or YAML from the file extension, and times four phases with best_of: a raw libyaml scan (zero for JSON), event reading, a full parse, and to_json on a kept result. It prints them as one JSON object and exits nonzero if the result's contract is false. Nothing measures memory. I want a reliable number because the TreeBuilder and the JSON EventCollector now reserve their event vectors up front. The point is to avoid the moment during a reallocation when the old and new arrays both exist, on the reasoning that reserved pages nobody writes never become resident. Only a resident-memory measurement can confirm that reasoning.

Linux lets me write "5" to /proc/self/clear_refs to reset the VmHWM high-water mark. So I reset it, read VmRSS as a baseline, run one parse plus to_json, then read VmHWM and subtract. A small helper scans /proc/self/status for a line with a given prefix and parses the kB number that follows. This measures resident pages, not bytes allocated, and that is the right metric here because untouched reserved capacity should not count.

I have to take this measurement first, before the timing loops. After those loops the allocator holds freed but still resident memory, so a later parse could reuse it and raise the high-water mark by almost nothing. The output adds peak_bytes as kB times 1024. Off Linux the status lookup finds nothing and returns 0. A check should confirm that peak_bytes appears and is positive on a real document, and that it does not grow when the reserve sizes change for dense input.